The import forms for boards and for trends each build the right-click menu for their text box the same way. For every entry they add a labelled action to FilePopup and give it an object name, so the entry can be found by name later. Each form does this through its own private lambda, and the two copies differ only in name. I want both forms to use one shared way of creating named menu entries. Menu construction then stays consistent across forms, and a fix or change to how entries are named only has to be made in one place.

Right now the BoardsImportForm constructor defines a local lambda, item, that captures this. The lambda calls FilePopup->addAction with the label, sets the action's object name from a const char* via QLatin1String, and returns the QAction so it can be connected to a slot. TrendsImportForm has an identical lambda called fileItem. The duplication is small, but it means the naming rule for actions lives in two copies that can drift apart. Other forms that build context menus will probably copy it a third time. The object names such as "SeedsOpenMI" and "SeedsClearALLMI" are presumably relied on to look actions up, so they need to come out exactly as before.

I'll move this into a free helper, menuItem, that takes the menu explicitly along with the name and text. It goes in app/NamedWidgets.h, which TrendsImportForm now includes; this file needs the same include if it doesn't already have it. Taking the menu as a parameter is better than keeping a lambda per form or adding a member function. A lambda that captures this is tied to one form's FilePopup. A free function works for any QMenu and needs no base class. The call sites stay almost the same: every connect keeps its signal, receiver and slot, and only the factory call changes. The separators, the Clear entry wired to QPlainTextEdit::clear on LinksMemo, and the customContextMenuRequested popup stay as they are.

The helper must keep the exact behaviour: add the action to the given menu in call order, set the object name, and return a non-null QAction. A test should build the form, find FilePopup, and check that its actions appear with the expected object names and labels in order, with separators in the same positions. It should also check that triggering the Clear action empties LinksMemo.